In the TFaffiche window, Ctrl+P does not always plot the selected columns. When keyboard focus is on a child widget that lets the key pass through instead of firing the shortcut, nothing happens. The key should plot the selection whichever child has focus.

Plotting already goes through plot_action, which probably carries Ctrl+P as its shortcut and ends in plot_selected_columns, which hands the records and chosen columns to open_column_chart. Qt's shortcut machinery does not always fire, though. Some focused child lets the key press through, and it bubbles up to the main window as an ordinary QKeyEvent that no one handles. Rather than find and patch each child, I catch the leftover key press once at the window level. I override QMainWindow::event, match a KeyPress whose keyCombination equals Ctrl+P, trigger plot_action and return true. Every other event goes on to the base class.

Triggering the action rather than calling plot_selected_columns directly keeps one path. Whatever the action is wired to, including an action that is disabled and does nothing, stays the same. The header needs a protected event override, and QKeyEvent has to be included. A test should focus a child that passes keys on, send Ctrl+P and check that the action fires exactly once. It should also check that other keys and a plain P are untouched.